The POSIX socket layer treats a signal that interrupts bind, getsockname, getsockopt, setsockopt, ioctl, shutdown, socket or a name lookup as a real failure. It also makes every abortable connect fail outright when the process cannot get a descriptor for the abort's wake-up. And if that wake-up is ever lost, the thread that abandoned a connect can wait for ever. Calls a signal interrupts should simply be made again. An abortable connect should work, and stay abandonable, without the wake-up descriptor. The system calls should also be replaceable so tests can inject interruptions and failures.

Today only the poll loops, recv and send retry on EINTR. Every other call goes straight to the system and turns errno into a Windows Sockets error, so a stray signal during setsockopt or bind shows up to the caller as a broken socket. getaddrinfo reports the same thing as EAI_SYSTEM with errno EINTR, and LookupIPv4 passes that on as a lookup failure. I want one small wrapper, Uninterrupted, that repeats a call while it returns -1 with EINTR. I also want a matching loop around getaddrinfo that clears errno before each try and repeats on EAI_SYSTEM plus EINTR.

Two calls must not go through that wrapper. An interrupted connect keeps going in the background, and a second connect would only report that it is already under way or done. The existing path already hands that case to AwaitConnect. close has already freed the descriptor even when it reports EINTR. Calling it again could close a descriptor another thread of the host has just been given. Close stays a single call, both in CloseSocket and in the ConnectAbort destructor. Recv, Send and the poll loops already have their own EINTR handling, so they only need to go through the replaceable calls.

The abort is the bigger problem. ConnectAbort records CreateError when eventfd fails, and both ConnectSocket and FinishConnect then refuse to connect at all. So running short of descriptors breaks every abortable connect, even though a wake-up is only a convenience. The wait in AwaitConnect is also unbounded: it watches the socket and the eventfd with no timeout. The Abandoned flag is read only before the wait and never again. If the write in Abandon failed, the comment assumes the counter is already signalled. Nothing makes sure of that, and a connect to an unresponsive peer would then hang the thread that gave it up. I will drop CreateError and move AwaitConnect after the State definition so it can take the State itself. When an abort is present, it checks the flag at the top of each loop and polls in slices of kAbandonCheckMs. The eventfd still wakes it at once when there is one. A blocking connect without an abort keeps its infinite wait. FinishConnect then no longer needs its own checks, because the loop makes the flag check first.

I considered simply retrying eventfd creation or failing later. But a connect that polls in 125 ms slices costs almost nothing and covers both a missing descriptor and a lost wake-up. ConnectSocket now asks AAbort->Abandoned() instead of reaching into Platform(). That accessor probably has to exist on ConnectAbort in the shared header, and the header still needs a look for any CreateError use.

Every call now goes through Calls() from the socket_calls header. That header, its default table forwarding to the real functions and a way for tests to install another table have to exist alongside this. Its Poll, Connect, Close, EventFd, Write, GetAddrInfo and FreeAddrInfo entries must match the signatures I use here.

Tests should install fake calls and pin down several things. Each retried call succeeds after one or more EINTR results. Connect is made once and then awaited after EINTR. Close is called exactly once even when it reports EINTR. With eventfd failing, an abortable connect to a silent peer still ends with WSAEINTR soon after Abandon. The same holds when the eventfd write fails. A lookup that first returns EAI_SYSTEM with EINTR resolves on the retry.